EditInPlace mixes two jobs in one long body. It works out what the edited directory will look like and checks that the edit is possible. It also does the file work of rewriting the archive. Because of this, the plan cannot be checked or reused apart from the I/O around it. A test that wants to confirm which records change, which data moves or when an edit is too large has to go through a writable archive on disk. I want the planning to stand alone, with no file system side effects. It must give exactly the same plan, append size and failures as today, and EditInPlace must behave the same.

Today EditInPlace does the planning inline, after the write-access check on the archive. It walks every entry of `dir` and skips removed ones, recording the first removed position. It notes the new indexes of replaced and renamed entries and builds `plan.source`, with added entries encoded as negative sources. It then works out the new directory end. Any kept entry that is not replaced and whose non-empty data starts below that end is queued to move to the end of the archive. Replaced files and added files are queued after those. The function sums everything against `kMaxArchiveBytes`, derives the byte count that progress reports, and finally sets `firstChanged` and `lastChanged`. None of this touches the file, yet it sits between the access check and the journal setup, so it can only be reached through real I/O.

I will move that block into a free function in the anonymous namespace. It takes the directory, the edits, the checked edits and the archive size. It fills a `Plan` and reports the append total through an out-parameter. Failures come back as a `Failure`, and the caller wraps it in `Result::Unusable`. I considered returning a `Result` directly. But the planning step can only fail one way, as unusable, so a bare `Failure` tested against `Reason::None` keeps the helper's contract narrow. It also lets a test inspect the reason and entry without unpacking a `Result`. The caller still needs `newEnd`, so it recomputes it from `plan.count` with `DirectoryEnd`. That is cheap and avoids a second out-parameter.

Some details change because the helper sees `checked` as const. The lookup `action[...]` on the replaced entries cannot use `operator[]` on a const map, so it becomes `action.at(...)`. That lookup cannot throw here, because every index in `replaced` came from a hit in `action`. The helper also loops to `dir.Count()` instead of the caller's local `count`. I need to confirm those two are the same value at that point. The TooLarge failure used to go through the caller's `failed` lambda, which the helper cannot reach. I will build it as `Failure::Path(Reason::TooLarge, 0, dir.ArchivePath)` and check that this matches what `failed` produced, including the zero error code and the path. Otherwise callers would see a different failure for the same input.

Order matters in a few places. The out-of-bounds check on a kept entry still comes before the size total is compared. So a corrupt entry is still reported as OutOfBounds rather than TooLarge. Replaced entries are still skipped in that loop, because their old data is not kept. Entries of zero length are never queued to move. When there are only renames, or no edits at all, `firstChanged` starts at `plan.count` and `lastChanged` keeps whatever `Plan` defaults it to, unless the renamed or moved indexes widen the range. That matches what happens today. The planning still runs after the access check, so an unwritable archive fails the same way as before.

The rest of EditInPlace, from `headerChanges` on, reads only `plan`, `newEnd`, `appendTotal` and `count`. It should need no change. I will check whether `kept`, `firstRemoved` or `replaced` were used further down, since they now live only in the helper.

Tests should call the planner on an in-memory directory. They should pin down `source` ordering for a mix of remove, rename, replace and add, including the negative sources for added entries. They should check that only kept data below the new directory end is queued to move, and the `firstChanged`/`lastChanged` range for removal-only, add-only and rename-only edits. They should also check that an entry running past `size` yields OutOfBounds with its index and name, and that an oversize edit yields TooLarge with the archive path. Finally, an end-to-end EditInPlace test should confirm the output and progress totals are unchanged.